Velto has its own PDF writer error class, with a kind and a user-facing message. The other PDF documents in the project already share a common error. Velto's PDF failures should be that same shared error, so callers handle one type and there is one set of messages to keep.

Right now velto::PDFWriterError is a std::runtime_error subclass with a Kind enum (fontUnavailable, surfaceFailed). It has two static factories whose messages are "The font <family> is not installed" and "The PDF document could not be written: <reason>". It duplicates what orlim::PDFError probably already provides for the rest of the project. Keeping both means two classes drift apart, and code that catches one misses the other. I'll replace the class with an alias to orlim::PDFError and include orlim/pdf/pdf_error.hpp. An alias instead of deleting the name keeps existing velto call sites and catch clauses compiling.

Before I rely on the alias, I need to check that orlim::PDFError exposes the same factories (fontUnavailable, surfaceFailed), the same kind() accessor and matching Kind names. Any call site that uses them needs a look if the names differ. The out-of-line definitions of the two factories in velto's source file must go, or they will clash or fail to compile. A test should pin down that throwing via each factory yields the expected kind and message, and that a catch of PDFWriterError catches orlim::PDFError.